The tutorial pictures in the help dialog are too big. At 130 × 140 points they do not fit beside the dialog's text lines above its buttons. They need to shrink to a size that fits, with a 4 × 4 board of smaller cells, and both themes must draw and catalogue them at that one size.

The cross-promotion ("more games") button has no caption in either theme, so players cannot tell what it does. It should read "More Games", drawn in a muted colour when disabled.

In the doodle theme, the large tilted player doodle on the notebook-style frame sits too low and should move up.

Right now `drawTutorial` hard-codes the picture size everywhere. The card is 130 × 140, the clip rectangle is 2,2,125,135, the grid loops stop at 138 and 128, and the lines run to 127 and 137. The catalogue registers each tutorialNN frame as 130 × 140, and the pixel-theme `tutorial()` repeats the same numbers. Changing the size means touching literals in three places that can easily drift apart. So I'll add `kTutorialWidth` and `kTutorialHeight` to the tutorial header, next to the existing cell, left and top constants, and have all three places read them. The new layout is 120 × 116 with 28-point cells, a left inset of 4 and a top inset of 2.

In the doodle drawer I'll express every bound in terms of `w` and `h` while keeping the old insets. The clip becomes w−5 by h−5, the strokes end at w−3 and h−3, and the loops run while below w−2 and h−2. At the old size these give exactly the old numbers, so the only visible difference is the smaller picture. One edge case is `kTutorialTop` of 2: the first horizontal line then sits right on the clip edge. It may be partly clipped, but that looks harmless. The grid step stays half a cell, now 14 points. The pixel theme also has to re-centre its triple-size blocks on the new cells, because a 30-point block no longer matches a 28-point cell.

For the cross-promotion button, the doodle branch already special-cases `pelloru2_button` for its off-state fill. After the card and the "on" hatch, I'll draw "More Games" with `handFont()` at size 17, centred on the button with a half-point nudge. The text is grey when `dis` is set and blue otherwise, so the disabled state matches the card's reduced alpha. The pixel theme gets its own outlined "MORE GAMES" caption. Its grid-unit choice must then treat this button as a fine-grid frame instead of the tutorial, which is now handled separately.

The notebook frame's player doodle is placed by `cairo_translate(cr, 70, 250)`, and its dashed trail starts at (92, 263). Moving the doodle up to (66, 212) means the trail's first point has to move with it, to (92, 222). Otherwise the dashes would start in empty paper below the figure. The rest of the trail's points stay as they are. The pixel theme moves its warning lamp in the same spirit, and the new mock-screen helper in the preview writer should make it easy to check both layouts by eye.

A test should check three things. First, each tutorial frame paints to exactly the size the catalogue gives it, at both scales, in both themes. Second, the grid is drawn within the card. Third, the cross-promotion button frames differ from plain buttons because the caption is drawn in every look, including the disabled one. A preview image of the help dialog and the menu is still worth inspecting for fit.